The attribute reader repeats itself. The path that adds a new attribute record builds it by hand, even though a separate append routine already does the same job. The two fast readers, one for any attribute and one for an attribute whose name is expected, each carry their own copy of the check that a quoted value lies whole in the window and holds no reference. These copies can drift apart: a fix made to one would be missed in the other. I want each of these steps done in one place, with parsing results unchanged.

Today AddAttribute works like this. It makes sure there is a seen-slot for the name id. It grows the record array if attributeCount_ has reached attributeCapacity_. Then it checks whether this tag has already seen the name. On a repeat it replaces the earlier value and returns. Otherwise it placement-news a TXmlPlacedValue from PlaceBytes into attributes_[attributeCount_], sets NameId, and records the slot while bumping the count. That tail is what AppendAttribute exists for. ReadExpectedAttribute already calls AppendAttribute directly and does no capacity check of its own, so AppendAttribute probably grows the array itself. I still want to confirm that in its body before relying on it.

So I'll replace the hand-built tail with a call to AppendAttribute and record the slot as attributeCount_ - 1 afterwards. The early capacity check then goes away. A side effect is that a repeated name no longer triggers growth, because the repeat path never touches a new record. That ordering looks like an accident of the copy, not a need. I also want to keep the note that the record's old value belonged to a node and is overwritten, not released. That belongs with the placement-new inside AppendAttribute, so I'll check it is stated there.

The value scan is the other duplicate. Both ReadPlainAttribute and ReadExpectedAttribute take the character after the '=' as the quote and insist it is a double or single quote. They then search from equals + 2 for the quote, '&' or '<', and require that what they found is the quote with at least one character after it in the window. I'll move this into a small const noexcept member, forced inline like its callers. Given the pointer to '=', it returns the closing quote or nullptr. It can also own the "at least two bytes from equals" bound. ReadPlainAttribute checked that bound explicitly. ReadExpectedAttribute got it indirectly from requiring name.size() + 2 bytes from cur_, so the extra check there is redundant but harmless. Each caller keeps its own test that the byte at equals is '=', since the two reach equals differently. The new member also needs a declaration in the class.

I considered having ReadExpectedAttribute call ReadPlainAttribute after its name match. But the two differ on purpose: one interns the name and goes through AddAttribute's repeat detection, while the other already knows the id and appends straight away. Only the value check is truly shared.

Tests should pin down that behaviour is unchanged. Repeated attributes within one tag must give one record with the later value. Enough attributes on one tag must force growth. Both quote styles must work. Values containing '&' or '<' must fall back to ReadAttribute. A value whose closing quote is the last byte of the window must also fall back. Finally, the expected-name path must still read values correctly when names follow the expected order.